The sources and tests are formatted inconsistently: some one-line function bodies and others split, lines wrapped at different widths, include orders that vary from file to file, and uneven spacing before trailing comments. Running the project's formatter over the tree therefore produces changes everywhere. Reformat everything to one agreed style, so that later changes show only real edits and the formatter has nothing left to change.

In this test file the test-support header comes before the header under test. The Row8 literal is wrapped onto a second line even though it fits within the wider limit. The list of bad lines uses at least two spaces before each trailing comment. Other files show the same drift. Some have one-line function bodies, some have constructor initializers that could sit on one line, and some have includes that are not sorted. The fix is to run the formatter with the agreed settings over every file. Editing individual spots by hand would drift again.

Only whitespace and include order should change, so I must confirm that no behaviour moves. The Row8 string has to stay byte-for-byte the same, because Row8Values and the row parsing tests depend on its exact spacing. Joining it onto one line must not change anything inside the quotes. Putting core/MapImage.h first also checks that the header compiles on its own. If it silently relied on CoreTestSupport.h being included before it, that needs a look and a fix in the header. The existing tests should pass unchanged, and the formatter in check mode should then report no differences.